The settings dialog saves on every keystroke in the price and months boxes. When the settings file cannot be written, the player therefore gets a failure message for each character typed. The failure should be reported only once for each time the dialog is open, not repeated on every edit.

Today priceEdited and monthsEdited in SettingsDialog both end by calling m_data.saveSettings(). That call writes the settings and shows the error each time the write fails. Because these handlers run on every text edit, a read-only or otherwise failing settings file produces a message per keystroke. The print slips dialog's correction boxes have the same pattern, so the fix should be shared rather than handled inside each dialog. I'll give ProgramData::saveSettings an overload that takes a bool reference. It still attempts the write every time, but it reports the failure only if the flag is not yet set, then sets it. The plain saveSettings keeps its old behaviour by passing a local false.

Each dialog holds its own m_saveFailureShown member, initialised to false. That ties the "once" to the window's lifetime, so reopening the dialog reports a persistent failure again. I chose a per-window flag over a global one on ProgramData, which would silence every later failure for the rest of the session. A test should make the write fail, type several characters, and expect exactly one message. It should also check that a new dialog shows the message again.